Saving the settings file is unreliable when more than one save is in flight. Every save writes through one shared temporary name beside the file, so two saves at once, even from separate processes, can write into each other's file. The save also resets the file's permissions or Windows attributes to fixed defaults, and it overwrites a file its owner has made read-only. Saves should never interfere with each other, should keep the old file's permissions or attributes, and should refuse to replace a read-only file. Separately, reading the settings needs a way to turn UTF-16 or UTF-8 file bytes into the same narrow text the profile API's A functions return.

Today replaceFile builds its temporary name by appending ".new" to the path and opens it with truncate-or-create: O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Two concurrent saves therefore share one file, and each can truncate or rename the other's half-written data. The temporary is also created with 0644 or FILE_ATTRIBUTE_NORMAL, so the renamed result drops whatever mode or hidden/system attributes the old file had. I will give each save its own name made from the process id and a per-process counter, still ending in ".new". The file is created exclusively and never through a link: O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. It retries a bounded number of times when the name already exists. Locking around the save is the other option, but separate names plus atomic rename are simpler: each save replaces the file whole, and the last rename wins.

For permissions, I check the old file first. On POSIX, no write bit at all counts as the owner's lock. I check the bits rather than trusting open(), because root would get through. When the old file is writable, I create the temporary with 0600 and fchmod it to the old mode before writing. On Windows the read-only attribute is the lock, and a small set of attributes carries over. A directory or a missing file means there is no old file. The header comment has to spell all of this out.

I am also declaring narrowFromUtf16 and narrowFromUtf8 here. They produce UTF-8 on POSIX, with lone surrogates becoming U+FFFD, and ANSI via CP_ACP on Windows. An odd trailing byte is dropped, NUL units are kept, and `text` is left unchanged when memory runs out. Tests should pin down that a read-only file is left unreplaced, that the mode is preserved, that surrogate pairs and lone surrogates convert correctly, and that the odd-byte case is handled.